The serial-port component is still a placeholder. Open always throws "not available", nothing can be written or read, and every property setter quietly ignores its value. The program needs a working port. It should open the configured device and apply speed, framing, options, flow control and special characters, and changes to these should take effect immediately while the port is open. Received bytes should be delivered to the owning thread, and writing should go through a queue or directly. DTR and RTS should be controllable. Unplugging the device should raise an error instead of hanging, and the port should reopen after Close.

Right now every getter returns a fixed value: port 0, br1200, paNone, db8, sb1. Every setter discards its argument. Open throws EConvertError("not available"), IsOpen is always false, WriteText returns false and ReadText returns an empty array. The header now declares the full property set, the stored fields, the property groups, TRsDevice and TRsHandOff, so the job is to give the class real state and behaviour behind that seam. The platform details live in TRsDevice, which CreatePlatformDevice supplies.

Properties come first. The header contract splits them into two kinds. The line settings (baud, user baud, parity, parity check, data bits, stop bits, options, flow control, event chars) are applied immediately while open. PortNum, DeviceName, DirectWrite, UpdateDCB, MonitorEvents and the buffer sizes are refused while open. A failed change must keep the old value, so I'll write one template helper that sets the field, calls ApplyLineSettings, and restores the old value on any exception. Baudrate and UserBaudrate are coupled: anything other than brUser zeroes UserBaudrate, and a new UserBaudrate forces brUser. Each of them rolls the other field back too. The groups already expose OnChange, so I hook flow control and event chars to ApplyLineSettings and the buffers to RefuseWhileOpen. ApplyLineSettings does nothing when the port is closed or UpdateDCB is off. LineSettings builds the device struct, taking bits per second from a table indexed by the baud enum.

Open formats the device name with PortNum, resolves the path and creates the platform device. If opening fails it throws EConvertError with the name, path and system message. After that it applies settings and starts the threads. If either step throws, it stops the threads, closes the device and resets it, so no half-open state remains. The destructor calls Close.

Threading is the delicate part. The event thread and the write thread talk to the owner thread through a shared TRsHandOff and a posted call, TRsOwnerThreadCall, that runs ServiceHandOff. DeliverRx blocks the event thread until EndRx or Release. That means EndRx must run however HandleRxChar ends, including when OnRxChar throws, so a small RAII scope calls it. A user handler may call Close inside OnRxChar, which resets handOff_. I therefore hold a local shared_ptr copy and return early if the member has changed. The event thread only exists when ceRxChar or ceError is monitored, and the write thread only when DirectWrite is false. StopThreads calls Release before destroying the threads so that neither stays blocked in the hand-off.

When the device goes away, DeviceGone sets deviceGone_, marks the hand-off, asks the event thread to stop and raises ERsCommError. When this is reached from the queued call, the error reaches the program-wide handler. Afterwards InQueue, ReadBuf and WriteBuf return 0 until Close, and reopening starts clean because Open resets deviceGone_. Direct writes loop on Write. When no progress is made they wait for Writable until a deadline built from Buffers().ReadTimeout(). That is probably worth a second look, since a write timeout would seem more natural, but it is what I'm using. A timeout returns a short count, so WriteText reports false. A queued write returns the count when accepted, 0 when the thread has ended, and throws "Output buffer is full" when there is no room. SetDTR and SetRTS refuse under handshake flow control (and toggle, for RTS) even while closed, and are no-ops when closed otherwise.

Tests against a fake TRsDevice should pin down several things. A failing ApplyLineSettings must restore each old value, including the Baudrate/UserBaudrate pair. Refused setters must throw while open. A failed Open must leave IsOpen false. Closing from inside OnRxChar must not deadlock. A gone device must raise once and then make reads and writes return nothing. Direct writes must return short counts on timeout.